The COM program tests are flaky because of the host's periodic heartbeat. A heartbeat can be in flight when a test clears the reader's record. Part of it then stays at the start or end of the captured bytes. Checks that expect the sent bytes to equal one frame, or to be empty, then fail for reasons that have nothing to do with the feature under test.

The tests should check that the host sent exactly the expected non-heartbeat messages, in order and byte for byte. They should also check that "nothing was sent" means no real messages, without depending on when a heartbeat happens to be cut.

Today the fixture's `Sent()` takes the bytes the simulated reader received and passes them through `WithoutHeartbeats`. The settings test waits until `Sent().size()` reaches the frame length and then requires `Sent()` to equal the frame. The Enter/Close test and the disabled-track check require `Sent()` to be empty. The reset test requires the restore-defaults frame at byte 0 and the read-config frame right after it. All of these treat the record as starting and ending on a frame boundary. `ClearRecord()` does not guarantee that. When it lands in the middle of a heartbeat, the leftover bytes sit at the front or back of the record. `WithoutHeartbeats` probably only removes whole heartbeat frames, so the fragment stays. The equality, prefix and emptiness checks then fail depending on timing.

The reader model already parses what it takes into commands. Those commands are a better unit than raw bytes for deciding what counts. I'll add `Messages()`, which takes the model's `Commands()` and drops anything that is not ASCII and whose command is `CMD_HEARTBEAT`. ASCII commands are kept, so a text-mode message with the same code is not hidden. A cut heartbeat either was parsed or was not, and either way it never shows up as a non-heartbeat message. The "sends nothing" checks therefore become `Messages().empty()`.

Counting alone is not enough for the positive checks, because the bytes still have to be exact. `SentExactly(frames)` first waits until at least as many messages as frames have arrived. It then requires the count to be exactly equal, so a stray extra message is caught. Last, it joins the expected frames and searches for that run anywhere in `Sent()`. A match at any offset tolerates a heartbeat fragment at either end. Because the frames are joined into one run, they must also be adjacent and in order. I'm choosing this over stripping partial frames from the byte stream. Guessing where a fragment starts and ends means reimplementing the frame parser in the test, and the model's own parse already answers that question.

One edge case remains. A message that arrives after the count check passes would not be caught. That is the same window the old size-based wait had, and the empty checks still rely on the `qWait` pauses before they look. The wait's failure message reports how many messages arrived, which helps when a frame is missing rather than mangled.

In the reset test I'll replace the manual `std::equal` prefix checks with `SentExactly({RestoreDefaultsFrame, ReadConfigFrame})`. I'll place it right after the notice and before the wait for the controls to refill, since it waits on its own. This check is stricter than before: it also rejects any third message. The prefix test in the same test and the loop in the settings test move to `SentExactly` with a single frame. The config and selection assertions stay as they are.

What the tests should pin down is that each action produces exactly the listed frames, byte for byte and in sequence, with no other non-heartbeat traffic. The idle actions, meaning Enter, Close over COM and reselecting the current track option, should produce no messages at all. None of these checks should depend on where the heartbeat timer falls relative to `ClearRecord`.